Some test files put a googletest assertion as the only statement of an unbraced `if`. Compilers can flag this as an ambiguous `else`, which adds noise to the build or breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

In the death/rebuild game-loop test, the check that no player or enemy shots remain on the hit pass is an `EXPECT_EQ` sitting directly under `if (pass == hitPass)` with no braces. The particle test in the effects file has the same pattern with `if (set)`. googletest's assertion macros probably expand to an `if`/`else` construct, so an unbraced outer `if` leaves a dangling `else` that the compiler warns about. The behaviour is correct as written, but the warning is real.

The fix is to put braces around the single assertion in each spot. I prefer that to suppressing the warning or rewriting the condition into the assertion, for example by comparing only when `pass == hitPass`. Braces keep each assertion's meaning and failure message exactly as they are. No logic changes: the hit pass still expects zero active shots of both kinds, and `ASSERT_EQ(hitPass, 3u)` stays as it is. I should still search the other test files for the same pattern.